The PEG nesting limit counts rule calls, not anything a user actually writes. A policy or temporal condition can hit "input is nested too deeply (more than N levels)" at a depth of parentheses far below N, because one written level can take many internal rule calls. The number in the message also means nothing to the user. Grammars should be able to count nesting in written levels (parentheses, brackets, calls, operator operands) and report it in those terms. Flat repetition such as `&&` chains must not count, and native stack use must stay bounded.

Today the grammar header's RuleDef carries display, kind, memo, defined and body, and the Grammar exposes nothing about nesting. The engine compares the depth of rule calls against `options.max_nesting` and aborts with a message in "levels". That depth depends on how the grammar is factored. A user who writes ten parentheses may consume dozens of calls, so the limit has no stable meaning in source terms.

I plan to let a grammar mark specific rules as nesting. I add a `nests` bit on RuleDef, set by `nesting_id` with a templated `nesting` wrapper. I also add `nesting_unit`, a string that names the unit in the error text. The Grammar keeps the unit, and an empty unit means the old behaviour of counting rule calls. Unmarked grammars therefore stay as they are, and `counts_marked_nesting()` is the only switch the engine needs. I also considered raising `max_nesting` per grammar, but that still counts calls and keeps the misleading message. The build step should assert that marks and unit come together.

A missed mark on some recursive cycle must not blow the stack. I add `kRuleCallsPerLevel` in the header as a backstop. The engine also stops when raw call depth exceeds (max_nesting + 1) times that constant, and it must guard that product against overflow. The temporal grammar then marks its nesting rules and sets `kMaxWrittenNesting`. Tests should cover three things. Marked grammars report the new unit text at exactly one past the limit. Long `&&` chains are never refused. An unmarked grammar keeps the old "levels" message.